Two residual Helmholtz evaluators now compute power terms in their own separate ways. One is this single-fluid formulation. The other is the mixture code's pure-fluid and departure functions. Each keeps its own PowerTerm struct, its own copy of the log, reciprocal and delta-power setup, and its own loop that adds a term's value and delta derivatives. Both do the same arithmetic. A fix or speed-up made in one copy can easily miss the other, and the results would then quietly drift apart. The power-term evaluation should exist once and be shared by both, with no change in numerical results.

Right now residualTerms in this file builds its own setup. It takes log tau and log delta, the reciprocals and their squares, and a small array of delta powers. It then loops over f.power using a local lambda called add. When WithTau is true, add forwards to TauDeltaSum::add. Otherwise it accumulates only v, d and dd. Each power term works out its tau part, its exponent A, and a delta part with or without the -delta^c factor. For c up to 8 it reads delta^(c-1) from the power table, and beyond that it falls back to std::pow. The Gaussian loop uses the same locals and the same add lambda. The local PowerTerm struct and the braced initialiser in load(), which computes d(d-1) and t(t-1) inline, copy what the mixture code does.

The mixture code already has all of this as Reduced, addTerm and addPower, plus a powerTerm factory, all sitting in its own anonymous namespace. The plan is to move those into thermo, next to TauDeltaSum and exponentPart. Then both files can use one definition. I am choosing to move the existing, already-factored mixture versions out rather than write a third copy, because they do exactly what residualTerms does inline. addTerm fits most naturally as a member template of TauDeltaSum, written s.addTerm<WithTau>(e, pt, pd), since all it does is choose how much of the sum to update. Reduced, PowerTerm, powerTerm and a free addPower<WithTau> become thermo names. Both files then bring PowerTerm in with a using-declaration.

In this file, load() builds terms through thermo::powerTerm, so the dd1 and tt1 precomputation lives in one place. residualTerms constructs a single thermo::Reduced and calls thermo::addPower for each power term. The Gaussian loop stays local, because its term shape belongs to this formulation, but it now reads red.ld, red.lt, red.it, red.it2, red.id and red.id2, and adds through s.addTerm<WithTau>. The GaussTerm struct stays. I also need to check that the header providing TauDeltaSum now includes <array> and <cmath>. This file may still need <array> for other reasons, so I should check before dropping any include.

The edge cases stay guarded as before. The early return for delta or tau not positive still sends those cases through the jet path. So Reduced is only built with positive arguments, and its logarithms and reciprocals are finite. The c > 0 branch, the c <= 8 table lookup and the std::pow fallback move across unchanged, so terms with c = 0 and terms with large c behave as they did. The WithTau=false path must still skip the tau part completely and update only v, d and dd. The volume solver depends on that.

Another point to check is the order of floating-point operations. The shared addPower has to compute A, the delta part and the product n·exp(A) in the same order as the inline code. Otherwise results could differ in the last bit, and any golden values tied to them would break. Reading the two versions side by side, they match expression for expression.

For tests, I want residualTerms compared against the jet evaluation phiResidual at a spread of (tau, delta) points. That should cover value, first and second derivatives, and both WithTau instantiations. The points should include terms with c = 0, with small c, and with c above 8 so the std::pow path runs. I also want the mixture pure-fluid alpha checked against its previous values. Ideally existing property regression values for both codes stay exactly equal, which would show the consolidation changed nothing numerically.